The C++ sources are formatted inconsistently. Some places pad braced initializers with spaces and others don't, continuation lines align under opening parentheses in some files and not others, and short functions are sometimes split across lines. The code should be brought to one consistent formatting style so that reviews show only real changes, not whitespace noise.

In this file, `fold` is a one-line ternary spread over four lines. The signature of `matchOne` wraps its parameter list so the continuation aligns under the opening parenthesis. Elsewhere the same patterns differ again: braced initializers like `{ ValueType::Boolean, Fetch::Boolean }` carry inner spaces, and long `serverError` and `checkBind` calls are aligned deep under their parentheses. Nothing here is a behaviour problem. The cause is that the files have drifted without a single enforced style. I'll reformat to one style: short function bodies on one line, a break right after the opening parenthesis with a fixed indent for long parameter lists, and no spaces inside braces.

This has to be purely whitespace and layout. `fold`, `matchOne` and the rest keep identical tokens, so no test changes should be needed. The existing tests should simply still pass. Other files get the same treatment, probably by running the formatter over the whole tree, not by hand-editing individual lines.